Running a command keeps only the first max_output bytes of its combined output. For jobs whose ending shows how they went, such as build or test runs, the useful part gets dropped. Callers need a way to keep the last max_output bytes instead, with memory still bounded by the same cap.

Today Collect works out how much room is left under cap. It appends at most that much of each chunk read in Watch, and sets truncated whenever a chunk doesn't fit. So the head of the output survives and everything after the cap is read and discarded. I'll add a per-command switch on Command, keep_tail, defaulting to false so existing callers see no difference, and pass it through to Collect from the read loop in Watch.

In tail mode, a chunk of at least cap bytes simply replaces kept with its last cap bytes. That avoids growing the string only to trim it. Truncated is set if the chunk is longer than cap or if something was already kept. Otherwise I append and erase from the front when the size goes over cap. That briefly holds up to cap plus one read buffer, which is acceptable. The alternative was a ring buffer, but it would need reassembly at the end for little gain. The Outcome comment needs updating too. Tests should cover: output of exactly cap bytes in one chunk (not truncated), the tail kept across many small reads, and a single oversized chunk.